LatencyShapeTap and OutageTap are two hand-written copies of the same reader wrapper. Each passes another reader's rows through unchanged and shows every row to its scan. Keeping the two copies in step is error-prone. They should share one implementation that behaves the same as both do now, including stopping for good after the last row.

Today LatencyShapeTap and OutageTap are the same class written twice. Each holds a SampleReader& and a scan reference. Each has a next() that returns false once m_done is set or the inner reader runs dry, sets m_done at that point, and otherwise calls the scan's add() on the sample. Only the OutageTap copy explains why m_done exists: some readers start over when asked again after their last row. I want one template over the scan type, in its own header ScanTap.h. Both names then become aliases, so callers keep building them the same way. I prefer this to a shared base class with a virtual add(), because each scan already exposes add(), so a template needs no extra interface on the scan.

Both out-of-line next() bodies go away, and each header includes the new one. The template has to keep the latch and its reason, and it should require only add(Sample&) from the scan. A test should check that a tap yields every row unchanged and feeds each row to the scan exactly once. It should also check that after the end, asking again still returns false even if the inner reader would restart.